At the end of a design session, designopt currently acts even when the driver found no feasible design. It still writes the 1e8 "best" length to the workbook file, opens it in Excel and prints a verdict on whatever figures the last objective evaluation left behind. It should instead say plainly that no feasible design was found, and skip the workbook, Excel and the verdict.

The verdict should judge the best design's own performance, not the last candidate tried. Zero or negative widths, tolerances, air supplies, static pressures and new thicknesses should be asked for again. Non-finite number answers such as nan or inf should also be asked for again.

Today optimiseDesign returns nothing, and the console's showBestDesign writes dimensions from productSpec.bestLength. The verdict then reads productSpec, which still holds whatever predictPerformance set during the last candidate's pricing. So the NC and flow being judged are not the best design's. When no point is feasible, bestLength stays at 1e8 and gets written, opened and judged anyway.

My plan is for optimiseDesign to hand back a BestDesign carrying a feasible flag, the length and the tolerance. The pass checks the flag and announces the infeasible case instead of showing anything. When there is a design, the pass sets the tolerance and recomputes performance at the best length through a silent computePerformance, split out of predictPerformance so the console does not print another "Vel/NC" line. I am not re-running the objective, because that would print and possibly log.

For input, askPositiveFloat wraps askFloat and repeats the prompt on 0 or less, leaving the rest of the line pending, as the length prompt does. The rejection of non-finite values probably sits in the answer layer and still needs a look. The header comment has to describe all of this. Tests should pin down the 1000 CFM case: status 0, no Quorvel call, and the no-feasible message.